The display options table mixes the browser's widget design names, meaning the menu item and tool button names, in with the converter switches and GDAL open options. The table is supposed to be shared by the converter and the driver, yet it has to know about the browser's form. The browser should pair its own widgets with each row, so the shared table keeps only the names the converter and driver use.

Today each DisplayOptionRow carries a menuItem and a toolButton design name next to cliOption and gdalOption. OptionByMenuItem and OptionByToolButton let the browser find a row from a widget name. On the menu side, every option item has its own click handler, such as Atostretch1Click. I am moving that pairing into the browser. Its menu items get no handler of their own and are connected to their option through a widget table that also supplies the check mark. The option table keeps only kind, flag, converter switch, open option and help, and OptionByCliName becomes the only lookup. I prefer this to keeping the fields and simply ignoring them in the converter, because then the table would still list the browser's names twice.

The test has to stop checking the menu and tool button lookups. It should still check that every cliOption and gdalOption is unique and that OptionByCliName finds each row. It should also check that an unknown name and the empty name return nullptr. Before, the empty-name check went through OptionByToolButton. The browser's kOptionWidgets needs its own coverage, probably a check that each row is paired exactly once.